When a switched capacitor bank has every step already switched in and still cannot raise its bus into its voltage band, the bus's voltage is solved outside the band. Exporting that network to IEEE CDF still writes the bus as a bus of voltage limits, so a reader re-solving the file holds the band's edge with reactive power the bank does not have. All the roads (F5, File > Export, the model's own file road) should give the same solution for this case too, with the bank's steps in and the voltage below the band.

Today the IEEE CDF writer picks the bus type from the code string alone. Any code with V or X, unless it is "BA" or has LTC, becomes type 1, and the max/min columns carry the voltage band instead of the Q limits. For a switched bank that has run out of steps, the solver has already let the voltage leave its band. The control letter is 'm' when the voltage sits below the band and 'M' when it sits above. The written file still says "hold the band". When the file is read back, the other solver keeps the bus at the band's edge, so the solutions differ. That is the exact thing the every-road test is meant to catch, and it has no case for it yet.

The fix belongs in the writer. I will pass the whole NetBus into BusType rather than only the code, so it can see the control letter. The check is an X in the code together with control 'm' or 'M'. In that case the bus is written as the load bus with a fixed shunt that it has become, and the same condition also sends maxQ/minQ into the limit columns instead of the voltages. I prefer keying on the control state over changing the code string, since the code still correctly describes the device. The LTC and "BA" rules come first and stay unchanged.

The test gets a new element kind. It hangs a VariableBank with one entry of two 1 Mvar steps on bus C and gives C a band from 0.9725 to 0.9875, high enough that both steps in still leave it short. The test then looks up the attached bank on C. It asserts the step count is 2, so both steps are in, and that C's voltage is below 0.9725 by more than 1e-3. That tolerance keeps the check from passing if something is still holding the band's edge. The other kinds keep their existing checks.